The host benchmark leaves a large temporary folder behind on every run. It holds a minute of generated demo audio plus the rendered outputs, and these build up in the temp directory. The folder should be deleted when the benchmark program exits. Separately, the read% and write% counters no longer mean what their comment says, because reading and writing have moved off the playing thread. That comment should explain what the shares now measure.

Right now Folder() builds a per-process directory under the temp path the first time it is called, named with the pid. It writes the generated input files there and returns the path from a function-local static, but nothing ever removes that directory. I want to keep the lazy, one-time setup and attach the cleanup to the same static's lifetime. So I'll wrap the path in a small struct whose destructor calls fs::remove_all, and Folder() returns a reference to its member. Static destruction runs at normal program exit, which fits. I use the error_code overload so that a failure while tearing down can't throw out of a destructor. A crash or kill will still leak the folder, and that is acceptable for a benchmark.

The timing struct now records wall time on the playing thread. Reading, writing and metering run on their own threads, so read% and write% count how long the player waits for them and hands them work, and writing includes the final sync. I'll reword the comment on the counters to say exactly that, so nobody reads them as the full decode or encode cost.